When the app looks up its store listing, decoding the answer keeps a full decoded copy of every result, even though only the first is ever returned. An answer with many results therefore holds all of them in memory at once for nothing. The decoding should keep only the first result. It must still reject the answer, with the same error, when the results are empty or any result fails to decode.

Today `decodeITunes` parses the JSON and takes the "results" array. It runs `decodeAppInfo` on each entry and pushes every decoded `ITunesAPI::AppInfo` into a vector. It returns `noAppResults` on the first failure or when the vector ends up empty, and otherwise moves out `decoded.front()`. The rule that every result must decode is deliberate, so I can't simply decode the first entry and ignore the rest. What isn't needed is keeping the decoded later results. I'll check for an empty array up front and decode `results->front()` into the one value I return. For the remaining entries I'll use `std::all_of` from `begin() + 1` with a lambda that only asks whether `decodeAppInfo` has a value and then drops it. That means adding `<algorithm>`.

The outcomes stay the same. An empty array, a bad first entry, or a bad later entry all give `noAppResults`, and `all_of` still stops at the first failure. I should confirm that `jsonArray` yields a random-access container whose elements are `platform::Json`, so that `begin() + 1`, `front()` and the lambda's parameter type are all valid.

The tests should pin down four cases:
- one valid result decodes to that app
- several valid results give the first
- a malformed second or later entry yields `noAppResults`
- an empty "results" array yields `noAppResults`